When an answer or a save lists video packets over several windows of the same file, each listing opens and demuxes the file again unless an opening is already being held. The file should be opened once and reused for every later window of the same answer or save, so repeated listings do not pay the open cost each time.

Today `list_video_packets` reuses an input only when `tools.held` already has one for `info.path`. If nothing is held, it opens a fresh `DemuxInput`, lists from it, and drops it. So the first listing never puts anything in the held store, and every later window reopens the file. The fix is to open into a held entry whenever a holder exists. I read `file_identity(info.path)` before opening, the way the probe reads it, so the stored `OpenedFile` carries an identity that matches what the holder compares against. If there is no holder, or the identity cannot be read, I keep the old one-shot path.

There is one subtlety. The `limits` passed in belong to this listing only, and they may not outlive it. Before I call `give_back`, I reset the input's limits to empty, and the next listing sets its own. An opening that fails or is stopped is still not given back, so it closes. A test should check three things. Two consecutive listings on the same path open the file only once. A failed listing is not reused. An unreadable identity falls back to a plain open.